The benchmark measures how fast a cold page of 30 thumbnails fills for JPEGs, EXIF JPEGs and PNG bombs. It says nothing about the camera formats the board now lists: HEIC photos with and without an embedded thumbnail, and RAW files that are not paired with a JPEG. We want the benchmark to accept an optional set of HEIC shoots and a RAW file. For each one given, it should time a cold page fill and report the result against the plain JPEG page, with a pass mark of within twice that time. Without those inputs, the measurements are skipped.

Today orchestrate collects the JPEG shoot from shootDir and requires at least 40 files. For each round it runs child processes for the plain page, the EXIF page, bombs and the hostile page. It stores each fill_ms into the map r under a key and keeps the last fill_stats in last. The report then writes a table row per figure, using the median across rounds and the ratio to the plain fill. Nothing in that loop ever hands the board a .heic or a .raf file, so the cost of libheif decoding or of LibRaw preview extraction never shows up.

The inputs are optional, so each camera page has to exist only when its files are present. I'll read two directory options, heic-shoot and heic_bare-shoot, and default them to a path that cannot exist, so an empty entryList means the page is simply left out. A single raw option names one RAF. The idea is that linkFolder fills 40 slots from whatever files it is given, so one RAF can be repeated, which is what the report wording "copies of a RAF" says. Each page gets a key, a naming pattern (P%1.heic or P%1.raf) and its file list. I put these in a small CameraPage struct so the round loop can treat all of them the same way.

In the round loop, each camera page gets its own linked folder and its own cache directory under base, both named by key. I run child-board with the same common arguments and normalScreen as the other board runs, so the figures compare fairly. fill_ms goes into r under key_fill, with -1 when it is missing, the same default the EXIF figure uses. fill_stats goes into last as key_stats. A separate cache directory per key keeps each fill cold and stops one format's cached thumbnails from helping another.

The pattern suffix matters. The board picks its readers from each file's content, not from the list pattern, so links named .jpg would still exercise the HEIC or RAW paths. The folder listing also treats a RAW beside a picture of the same base name as the picture. A folder made only of P%1.raf links has no such partner, so it really tests "RAW alone".

For the report I keep a fixed table of three key and title pairs, not one built from cameraPages, and always write all three rows. A page that was never measured then has an empty r value. I still need to check what median returns for an empty list. The pass condition requires camera > 0 as well as camera <= 2 * fill, so a missing or -1 run does not pass just because the number is small. The titles carry what the inputs are meant to be: 5120 x 2880 HEIC with a 320-pixel embedded thumbnail, HEIC decoded whole, and RAF copies read from their preview. The stats from the last run go in brackets after each row. I also rewrap the hostile-page line at the end of the report; that is formatting only.

To test it, I run with no camera options and check that the three rows appear without a pass and that no child crashes. Then I run with each option and check that key_fill gets one value per round and that the ratio is worked out against the plain JPEG fill. A RAF-only run should show all 40 linked copies, and each one should get its own picture, not a failure slot. It is also worth checking that the cache directory is new for each key in each round.